The interop tests never check that mirroring a meeting the calendar's owner organises leaves the attendee alone. On a server that schedules on its own, storing such an event could mail invitations to a real attendee on every run and every change. A scenario should prove that nothing reaches the attendee's scheduling inbox.

DavServer today exposes the port, netrc, user and password of the account the tests write as. A scenario about scheduling needs more. It needs alice's calendar user address to put in ORGANIZER. Where the server schedules by itself under RFC 6638 (Cyrus), it also needs a second user, his address, and the path of his scheduling inbox, and it must read that inbox as him. I'll read these from the environment the way the other accessors do: DAV_ADDRESS, DAV_OTHER_USER, DAV_OTHER_ADDRESS and DAV_OTHER_INBOX, the last three "" where the server doesn't schedule. OtherReader builds a DavReader with port(), the other user and the shared password(), and uses digest when DAV_AUTH says "digest".

The server setup scripts probably still need to export these variables. The test must tolerate the empty case: fall back to a made-up attendee address and skip the inbox checks. It should clear the inbox first, then assert the inbox stays empty after the first run and after a changed run. The date goes into next year so Cyrus still schedules the meeting.